Mail sending is moving away from an in-process sender object passed into each component. Mails should instead be queued in the shared database outbox. The test checks that Jan's e-mail goes out exactly once when either of two processes might handle it. That check still counts what two fake senders recorded, so it needs to count the queued outbox mail instead.

Right now the assertion adds f.mail.sent.size() and b.mail.sent.size(). It expects a total of 1, meaning Jan's e-mail went out once from either fixture. This depends on each fixture holding its own fake mail sender. Once mail is written to a database outbox rather than handed to an injected sender, those per-fixture counters no longer reflect anything. The heartbeat test is already moving in this direction. It drops the fake sender and reads the outbox through the test::outboxMails helper.

Both fixtures probably share one database. That means a single query through f sees mails queued by either process, so summing over f and b would count the same row twice. I'll check that the fixture's mails() accessor really reads the shared outbox, and that the fixture no longer builds a sender. The test should still pin the count to exactly one row, whichever process queued it. It should also keep the existing pending-uitmeld and SMS checks unchanged.